The recording player's source does not follow the project's formatting conventions. Short member functions are squeezed onto a single line, and the constructor initializer list packs several members onto one line. This makes the file inconsistent with neighbouring widget code and produces noisy diffs whenever a formatter runs. It should be brought into line with no change in behaviour.

RecordingPlayer currently writes `status()` and `hideEvent()` as one-line bodies. Its constructor chains `QDialog(parent)`, `m_decoders`, `m_status` and `m_play` partly on a shared line. The surrounding code, such as `PopOutWindow` and `VideoPanel`, is being reformatted the same way: bodies expanded onto their own lines and over-long expressions wrapped. This file should match, probably as part of one formatter pass. I only relayout the code. `status()` still returns `m_status->text()`, and `hideEvent()` still calls `stop()`.

The initializer order stays `QDialog`, `m_decoders`, `m_status`, `m_play`, one per line, and construction order follows the base class and member declaration order rather than the list, so neither it nor the button text changes. I avoid mixing a functional fix into this file. In `VideoPanel`, `toolBarShown()` changes from `isVisible()` to `isVisibleTo(this)`, and that change deserves its own test. Here, the existing tests for the player's status text and for stopping playback on hide should pass untouched, which is all that needs checking.